The module keeps one current archive, one settings record and one status word for the whole process. Its exports can be called from several threads at once, or re-entered from inside a host callback. Today nothing orders or guards those calls, so they can interleave and corrupt that shared state. Every export except the status and option exports should run one at a time under a single module-wide lock. Inside a callback, the exports that would disturb the running operation should be refused, so a multithreaded host neither crashes nor damages an archive.

In this file the listing exports are the operations themselves. BuildArcFileList calls StartOperation and then scans members. InitArcFileList, DoneArcFileList and GetExtraInfoArc touch the list and copy gArchiveInfo directly. To put one lock around every export and check for callback re-entry in one place, I want the public entry points to be thin wrappers. So the bodies here become internal functions: ListArc, InitFileList, DoneFileList and CopyArchiveInfo, declared in the shared header next to DosDateTime. StartOperation probably moves into the wrapper, so ListArc no longer calls it.

The other operations get the same split. Delete becomes DeleteArc, and the mask-list calls inside it become the internal InitMaskList, AppendMask and DoneMaskList, so the operation does not re-enter a locked export. A wrapper also has to handle null pointers as the header table describes: a null list gives StatusFileError and null masks give StatusNoEntries. Tests should pin down that BuildArcFileList called from a callback is refused with StatusNotSupported and leaves the archive unchanged. They should also check that GetExtraInfoArc still fills the record and that the damaged-archive listing behaves as before.